In the duplicate finder, every copy gets a tick box, including a copy the clean will leave in place, for example one put on the ignore list since the search. Ticking that box does nothing, yet it looks live. That misleads people about what the clean will remove. A copy the clean keeps should show no box, and a click where the box would be should tick nothing. The other ticked lists should behave the same way.

Right now DuplicateRowDelegate::paint always draws a box at tickRect(card). It shows "checkmark.square.fill" or "square" depending on file->isSelected. editorEvent emits tickClicked for any left click inside tickRect grown by 4 on each side. Nothing checks whether the clean would keep the file, for instance one carrying a keptBecause reason. So a kept copy shows a box that looks usable, and clicking it still sends a tick that cannot lead anywhere. I want one shared rule, selection::tickable(), kept in toolkit/SelectableList.h. The duplicate rows, the large-file rows and the SmartScan item rows should all ask it, so the three lists can't drift apart. Each list should not test keptBecause or heldCredential on its own. In this delegate I guard both the drawing and the hit test with it. Hiding only the box would leave a live invisible click target, and blocking only the click would leave a dead box. The reveal button keeps its place, and the row layout stays the same.

A test should grab the rendered list with one kept copy among offered ones. It should check that nothing is drawn in the kept row's tick area while offered rows do draw a box. It should then click each tick centre and expect tickClicked only for the offered files. The same check should cover the large-file list, and the SmartScan rows should hide the box but keep its space.